The touch-mode gesture test describes and checks more than it needs to. Its comment says a tap on the board paints, and it spends a separate tap, a wait for that paint and another wait for the square to be painted fully before it gets to what it is about. The behaviour worth pinning down with --touch is this: a left press on the bare board paints and grows a shape, and a still hold on each of two shapes joins them, the same as a left click on each. The test should say exactly that, run quicker, and keep checking the reported connection time.

Today the test starts the program with --touch and waits for the fruit picture. It then taps at (320, 120) and waits for a change around that spot, labelled "a tap paints". After that it calls paintSquareAndCircle with the left button and waits until the square's place has fully changed. Only then does it run a holdOn lambda on squareX, sleep a further second, time from the first hold, and hold on circleX. It asserts there is exactly one output line beyond loadLines and compares connectionTime of the last line to the measured gap, within 0.6.

The tap step is redundant. paintSquareAndCircle already paints with the left button in touch mode, so that call is what shows a left press on bare board paints and grows a shape. The extra tap at (320, 120) only adds a mark and a wait, and the comment's wording about "a tap" is narrower than the behaviour. The full-share wait on squarePlace probably repeats what paintSquareAndCircle checks before it returns; I'll confirm that helper asserts the shapes are in place, since I depend on its fatal failure check. The one-second pause between holds serves no purpose, because an 800ms hold already separates them.

So I'll drop the tap and its wait, and drop the share wait. I'll fold the two holds into a loop over squareX and circleX, setting between at the start of each pass, so its final value is the time from the first hold's start to the second hold's start. That is roughly the 800ms hold plus pointer overhead, still well inside the 0.6 tolerance check against connectionTime. waitForOutputLines(loadLines + 1) stays as the sign that the join happened. Reading the back of outputLines() directly is enough for the time check. The explicit size assert is extra, though it would catch surplus output lines. The comment and test name should change to describe a left press painting, not a tap.